The asset editor's init has no test showing that it resets a reused record to a clean state. If init left stale fields behind, a later open could show leftover text, collapse state or a pending edit. We want a test that pins down a full reset to the editor's starting state.

editor_asset_editor_init is meant to put the record into the state the editor starts from: closed, no type, no name or source text, no undo position seen, no collapsed rows, and no pending text or pending blob. The existing tests probably start from a zeroed fixture, so an init that skips a field would still pass. I want a test that fills the record with a non-zero pattern first. A memset of 0xA5 over ed works, because it makes every pointer, length and count non-zero. Then I run init and check each field the editor depends on: is_open is false, type is null, name_len, source_len, undo_seen and collapsed.count are zero, and pending.text and pending_blob are null.

Checking fields alone does not prove the record is usable, so the test also adds an asset, opens it through assets.system with list_hash, and closes it. This shows that nothing left from the garbage breaks the next open or the close. I put the test in its own anonymous namespace after the existing ones. No production code needs to change unless the test shows a field that init misses.